The frame's command hook is hard to use safely. Callers set a bare public pointer to any command target, the frame does not own it, and anything the hook's handlers return counts as handled, so a hook cannot just watch a command and let it pass on. I want to create a hook from a plug-in class, have the frame own it, and count only the commands the hook marks as handled. A docked document frame should go through the main frame's hook. While a modal dialog is up, a layout the frame has asked for should still happen, and captions should not stay falsely active.

Today the MDI frame exposes `m_pCommandHook` as a public `CCmdTarget*`. The plain frame's matching member is documented as "not owned here". Whoever installs a hook has to manage its lifetime, and nothing checks what kind of object it is. A hook's `OnCmdMsg` result is probably taken at face value. Any handler in its map therefore swallows the command, so there is no way for a hook only to observe. I am making the member a private `SECWndPlugIn*` and adding `CreateCommandHook(CRuntimeClass*)` and `GetCommandHook()`. The plug-in's `m_bExitDefault` flag then becomes the signal for "handled".

Routing goes through a free function, `SECRouteToCommandHook`. It clears the mark, calls the hook, and trusts the result only when the hook set the mark, then clears it again for the next command. Because it is a free function and not a member, the plain frame and the docked frames can share it. The creation edge cases all return null: a null class, a class not derived from `SECWndPlugIn`, and a frame with no window. In the windowless case the object is created before the failure, so it must be deleted and must not leak. The destructor deletes the hook. The plain frame needs the same API. Any code that assigns `m_pCommandHook` directly will no longer compile, and those callers still need a look.

While I am in this header I am also declaring `OnActivateApp`, `OnEnable` and `OnEnterIdle`, with their message-map entries. `OnEnterIdle` with `MSGF_DIALOGBOX` calls a virtual `OnEnterIdleEx`. That performs a pending `idleLayout` now, because the dialog's loop gives the frame no idle turn. `OnEnable` drops `WF_STAYACTIVE`. `OnActivateApp` keeps a docked document frame's caption in step with the application's activation.

The tests should pin down several things. Creation rejects null and non-plug-in classes. A windowless frame deletes the hook it could not attach. A marked command returns TRUE with the mark cleared afterwards, and an unmarked one returns FALSE even though the hook saw it. A docked frame reaches the main frame's hook.